The destination-search benchmarks only exercise fabrics where every leaf has as many up links as hosts. In those fabrics nearly every source finds a path on the first try, so the backtracking through full ports is never measured or cross-checked. I want the 2,000-host benchmarks to run both on the fully provisioned tree and on one with oversubscribed leaves. Both searches should still be checked against each other before anything is timed, and this check should happen for every fabric variant, because that is where a first-switch shortcut is most likely to diverge from the literal search.

Right now `bed(radix)` caches one generated three-level fabric per radix in a static map, and `generateFabric` gets only `levels` and `radix`. `BM_Fast_2000` compares `fastPairs` against `literalPairs` once, through a function-local `static const bool`, and skips with an error if they differ. `BM_Literal_2000` times the literal search once. The search now keeps a per-(switch, table) bucketing of free LIDs by egress port across sources. LIDs that have left the map are dropped from buckets lazily, and rebuilds are triggered by the map's stamp. That only earns its keep, and can only go wrong, when sources fail and the walk backtracks. A fabric with spare up links rarely makes that happen.

I'll add an `upLinks` parameter to `bed`, defaulting to 0, which I take to mean "as many as hosts" per the generator's convention. I'll key the cache on the (radix, upLinks) pair so each variant is generated once, and pass the value through `gen.upLinks`. For radix 20, 0 means 10 up links. I'll register both 2,000-host benchmarks with `Arg(0)` and `Arg(5)`, and leave `BM_Fast_11664` alone. Using a benchmark argument rather than separate functions keeps the fast and literal runs paired on identical fabrics.

The equality check has to change. A single function-local static would be computed only for whichever argument runs first, so the oversubscribed case would go unchecked. I'll do the comparison on each call to the benchmark function, before the timed loop. That costs an extra fast and literal search per run, but the literal search already runs with one iteration, so this is acceptable. The comment on `bed` should say why oversubscription matters. What the run should pin down is that fast and literal agree at both 0 and 5 up links. I probably also want to confirm that the generator accepts 5 for radix 20.